The cellular apps list doesn't show each application's icon. The desktop entry names one, either as a file path or as a theme icon name, but the rows only show text. The rows should show that icon so people can pick out their apps quickly. When an icon can't be found, the row should still show the rest of its content.

Today AppShell::load starts the controller if asked, loads Main.qml from the resource file, and stops if no root object appears. The QML engine has no way to turn a desktop entry's Icon value into pixels. Plain file paths might work as sources, but theme names like "mail" would not. So I'm registering an image provider under the "appicon" scheme, right before the load, so that it exists before any QML asks for it. The provider can accept either an absolute path or a theme name. A QML-only fix could not resolve theme names, so this is the better place for it. The delegate in QML still needs an Image item named appIcon whose source uses that scheme. I'd need to check that delegate.

The test should point the browser's entry at a real SVG file and give the mail client a theme icon the machine lacks. It should wait until appRow0's appIcon leaves status 2 (Loading) and then expect status 1 (Ready). It should also sample the centre pixel and require clear blue rather than the row's grey. That proves the icon is actually drawn, not just loaded.